Several view files still carry hand-formatted layout code that does not match the project's automatic formatter output. Long hstack calls, designated-initializer argument blocks and chained modifiers drift from the formatter's style. Bring the PillButton body into line, with no change to behavior or appearance.

Right now PillButton::body opens hstack with its alignment/spacing argument on the same line as the call. It also indents the designated-initializer block passed to buttonChrome only one level in. The formatter puts a break after the opening parenthesis of a long call. It aligns the braced initializer fields under the opening brace, so the horizontalPadding, foreground and background members and the closing brace move far to the right. The sibling button labels, ExitMIDILearnButtonLabel and SavePresetButtonLabel, get the same treatment, as do the prompt and modal option views. That keeps the whole view layer consistent, so later diffs hold only real edits.

Reflowing by hand in a different way would just be undone by the next formatter pass, so I accept its output exactly, even where the deep initializer indentation looks odd. Nothing semantic moves. The content still holds the optional RecordOutlineIcon framed to 9 by 9, followed by buttonText(text). The foreground condition, the padding of 20, the pillBackground call and the early return when action is empty all stay the same. No new test is needed. The existing build and any snapshot or view tests should pass unchanged, which confirms this is only whitespace.